The insert_name builtin currently passes a name on exactly as the macro gives it. As a result, "Form_2" registers a template under a spelling that does not match the dash form used for names elsewhere, so later lookups can miss it. Names should be converted to dash form when they are inserted. Pictures are the exception: a picture is named by its file, so a name like "my_pic.bmp" must stay as written.

Right now bi_insert_name copies argument 0 into a const string and hands it unchanged to hooks.create_object, or to the normal insert path. Nothing turns underscores into dashes, so the stored name probably differs from what the rest of the names code expects. I'll make the name mutable and call name_to_dash_form on it before dispatch, except when NF_PICTURE is set. Converting a file name would corrupt it, because "my_pic.bmp" would no longer match the file on disk. I'm tying the decision to the flag rather than to the look of the string, such as a dot or an extension, because the flag states intent and the string does not.

The test has to follow each insert separately. FakeForms::seen holds only the latest call, so the existing combined RUN_STEPS block hides the template call behind the "full" call. I'll split the block. The failing "full"/256 call runs first and keeps its -3002 rc. Next, "Form_2" with NF_TEMPLATE must reach the hook as "Form-2", with its info and source intact. Last, "my_pic.bmp" with flags 256, which is probably NF_PICTURE, must reach the hook unchanged.